The process lookup code and its tests each have their own way of taking the file name out of a path. The library uses one helper, while the process test support carries a private version built on std::filesystem. If the two disagree on some path, the tests check process names against a different rule than the code they test. I want one shared, non-test way to get a path's file name, used both by the process lookups and by the process tests, so both always agree. The private test copy should go away.

Several places in the process code need a path's file name. NamesOfProcess fills baseName from the image name. ModulesNameList shortens each entry when fullPaths is false; pid 0 keeps its fixed "System Idle Process" label. ProcessIdByTaskList starts from the trimmed exe name. ProcessIdBySnapshot builds ProcessNames for each snapshot entry, and ProcessIdFromNameList builds its key. All of these call FileNamePart. Meanwhile the process test helpers define a FileNameOf of their own in vk::test, and the tests use it to build expected names. Two implementations of one idea can drift apart, for example on separators or on empty input, and a test would not notice.

My plan is to put a single FileNameOf in a path-oriented header, system/FilesPath.h, and switch every one of those call sites to it. The process tests then include the same header and drop their local copy. I also want to rename the test support namespace from vk::test to vk::proctest, so that an unqualified FileNameOf in a test clearly means the library function and is not shadowed by a leftover helper. The tests' using-declarations must follow the rename. Keeping the test-only std::filesystem version as the reference would mean production and tests still run different code. Keeping FileNamePart and changing only the tests would leave the naming split in place. Whether FileNamePart still has other callers needs a look before deciding its fate.

A test should pin down what the shared function returns for a full Windows path, a bare name, a path using forward slashes, a trailing separator, and an empty string. The existing process tests, such as ModulesNameList with fullPaths false and the lookups by exe name, should keep passing against names built with the same function. The pid 0 entry must stay exactly "System Idle Process".